Two trace test files each build the same trace input by hand: a plot filled by the picture, with axes running 0 to width and 0 to height. The copies can drift apart. The whole-picture setup should be written once and shared by the test files that need it.

In this test file, a helper in the anonymous namespace, WholePicture, fills a TraceInput. It sets Plot from PlotFilledByPicture and sets XMin/XMax to 0 and the view width, and YMin/YMax to 0 and the view height. That way a stretched trace gives X equal to the column and Y equal to H minus the row. The colour-trace tests' ByColour repeats those same five assignments inline before it sets Method, LineColour and ColorSens. If one copy changes, for example the axis convention, the two files would quietly disagree.

I'll move the helper, with its comment, into the shared test-picture header as an inline function in quillmark::test, next to TestPicture and the colour constants. That header then has to include digitize/Trace.h for TraceInput. Here a using-declaration keeps the existing call sites unchanged. ByColour starts from the shared helper and only adds its own fields. Behaviour should stay identical, so the existing tests are the check: they must still pass with exact X and Y values.